When a map package download is committed, each staged chunk is copied from the part file into the final file without checking it again. If the part file's data on disk has changed or gone bad since the chunk was staged, the corruption lands in the installed package unnoticed. At commit time, every chunk should be checked against its recorded checksum. A mismatch should fail the commit rather than write bad data.

Today `commitFile` loops over `state.staged`, which pairs each chunk index with the checksum it had when staged. For each chunk it computes the offset as chunk shifted left by 20 and caps the size at `kChunkSize` or whatever remains of `state.size`. It then uses a local `readAll` pread loop to pull the bytes from the part file and `writeAllAt` to put them into the target. The checksum in each staged entry is ignored. Whatever is on disk now is trusted, even though the part file has sat on disk between staging and commit. I want the read to verify the data as well.

Probably there is already a helper, `read_pkg_chunk_checksum`, that reads a chunk from a `CFile64` into a buffer and returns its checksum. Using it means one read, and no separate hash pass. It takes an int size and reports failure through `part.error`, so I narrow the size to int, which is fine because it is capped at `kChunkSize`. On a mismatch I fail with `part.error` if it is set, else EIO, so that both a read error and a bad checksum stop the commit. The write error path keeps using errno. Once this is done, `readAll` has no callers and can go. A test should corrupt one byte in a staged part file before commit and expect the commit to fail without installing that chunk. It should also cover a short final chunk and make sure it still verifies.